The auto-uploader's messages are hard to read. When the article export fails, the operator sees only the reader's raw exception text, which is sometimes in English, with no sentence saying what failed. The progress line shows bare reader text, and it says nothing while KOLMASHOP uploads a shop, so the program looks frozen. The program also keeps no record of past KOLMASHOP runs to show an overview. Operators want clear German messages, visible upload progress, and a short history of recent shop runs.

Today the catch for std::exception in Ausfuehren passes e.what() straight to anzeige_.Fehlermeldung. That text comes from the reader, and some of it is English, so the operator gets a fragment with no context. I keep the log entry as it is and wrap only the displayed message: one German sentence saying that the article export failed, then "Ursache : " and the original text after a CRLF. The catch-all branch stays as it is. In Exportiere the progress lambda forwards the reader's text unchanged. I prefix it with "Export : ", and when the text is empty I show "Export ..." so the line is never blank.

In StarteShops, StarteUndWarte blocks until KOLMASHOP exits and nothing updates the display meanwhile. Before the call I set the progress to 0/0 with "Upload <shop> ..." and call Arbeite once so the label is drawn before the wait. I take the start time from uhr_() rather than the system clock, so tests can control it.

For the overview, the header gains laeufe_, a vector of AuLauf, and the accessor LetzteLaeufe, probably used by the AuUebersicht display. After every run, including one that failed to start, I append start time, shop, export name, gestartet, exit code and error text. I cap the list at 20 by erasing the oldest entry, which is cheap at that size. Tests should pin the exact message and progress strings, that a run that fails to start is still recorded, and that the 21st run pushes out the oldest entry.